The cube diagram builder takes a function's on-set and don't-care set as two separate cube lists. Every caller already holds them together as one pair of terms and has to split it apart just to make the call. The builder should accept the function's terms as one value, so callers pass what they have and the two sets cannot be swapped by mistake.

In this file, AskCubeRows and CountCubeRows both receive a FunctionTerms and pass terms.on and terms.dontCare as separate arguments to BuildCubeDiagrams. That builder copies both lists into a shared State so its job owns its input even if the caller stops waiting. FunctionTerms is currently declared next to FunctionRowLimits and FunctionTermsMaker. The builder's header probably cannot rely on that location, which is why the signature uses two CubeLists. I am moving FunctionTerms to sit beside CubeList and documenting that a don't-care wins over a 1. Then BuildCubeDiagrams can take const FunctionTerms& directly, and State can hold a copy of the whole struct.

The two call sites here shrink to passing terms. Any other callers of BuildCubeDiagrams still need to be checked and updated. Behaviour should not change. A test should build diagrams from terms whose on-set and don't-care set overlap and check that overlapping rows count as don't-cares, not as ones. It should also confirm that the ones, zeros and don't-care counts match what the builder produced before.